The main-menu report tests keep their own private test helpers. One answers each report dialog the way a nurse would. Another records what the runner asks of the report engine (files opened, parameter values, export offers, shows). A third seeds the demo hospital and renders every report to check that it is not empty. Other report test suites need the same behaviour, and copying these pieces would let the copies drift apart. Move the helpers into the shared test support, where any report test can use them. This suite should behave exactly as it does now.

Today this test file defines three things inside its anonymous namespace. The first is DialogAnswerer, a QTimer-driven class that polls QApplication::activeModalWidget every 5 ms. For frmReport, frmReportDate, frmLocation and frmDrugList it fills in the range, the day, MAIN PHARMACY or the item code, then clicks OK or Cancel depending on the `cancel` set. Any other window fails the test. It also logs "kind:caption" for each dialog it sees. The second is the Recorded struct, with the record() function that swaps reportOutput().open, offerExport and show for recording lambdas. It can optionally still call OpenReport for real or leave the real export in place. The third lives inline in everyReportRendersOnTheDemoData: it seeds the demo hospital, fixes the server time, clears tbNurseUserRights, sets gStationCode and gCompany, and installs an open hook that renders the report and notes files with empty tables or no company name.

None of this is specific to the main-menu runner. It knows about the report dialogs and the reportOutput hooks and nothing else. Any suite that drives report commands, the report-command table for example, would need the same scaffolding. So I'm moving it into a support header, "support/ReportRecorder.h", next to Fixtures.h and MessageScript.h. The names become testsupport::DialogAnswerer, testsupport::RecordedReports and testsupport::recordReports. Demo seeding goes into testsupport::seedDemoForReports, which takes the connection and returns the fixed "now" that the test still needs for its date range. The render check goes into testsupport::renderReports(QStringList&).

I could keep a thin wrapper here and add the shared helpers alongside it. That would leave two copies again, so instead I'll use a type alias, `using Recorded = testsupport::RecordedReports`, and using-declarations. That keeps the call sites short and limits the edits here to renaming record(...) to recordReports(...), including the recordReports(r, true, true) variant in the export test. The default values must stay identical: itemCode "D1", from/to set to the kFrom..kTo range, and day of 15 March 2024. Those constants are currently file-local, so the shared header has to carry its own copies of those dates. The demo test already overrides from/to, so the defaults only matter for the other tests.

There are some subtleties to carry over faithfully. QFAIL inside a timer slot only returns from answer(), so the unexpected-window check behaves as it does today, and I shouldn't "fix" it quietly while moving it. The m_last QPointer guard prevents answering the same dialog twice. The lambdas capture the Recorded object by reference, so it must outlive the runner call, which every test here already ensures by declaring it first. renderReports has to keep the no-op show hook and dereference gReport after OpenReport, just as now. seedDemoForReports must still set gServerDate as well as the connection's fixed time, and must delete the nurse rights before seeding.

Elsewhere, the test build needs the new support source added to whatever list the support directory uses; I still need to check that. PrepareCensus and PrepareDischargeList are disappearing from the foundation preparation file, and the ReportCommand dialogCaption comment now says an empty value keeps the dialog's own caption. That suggests the discharge and census preparations now live with their commands. I need to confirm that this file's discharge test, which queries tbNurseDischargeListWork after mnuDischarge, doesn't call the removed functions directly.

Verification is mostly that this suite passes unchanged. Every data row of the rights and cancellation tests should still record the same opened files, values, offered titles and shown captions. The demo test should still report an empty list. A new suite that uses the shared helpers would prove they work outside this file.